Today the file-backed registry refuses any string value whose data holds a carriage return, line feed or NUL, and it fails with error 87. Real Windows stores such texts as given. Programs that save multi-line or NUL-containing strings therefore fail here where they would succeed on Windows. Such texts should be accepted and written into the hive file the way the registry editor itself writes them, so the editor can import them and they read back unchanged. Value names with line breaks or NUL can't go on a line of the file, so those should still be refused with 87, and the old value should be kept.

Right now every write of a text value checks both the name and the data for CR, LF and NUL, and it rejects either with InvalidParameter (87). The reason is that a quoted "name"="data" line can't carry a line break. That limit holds for names. For data it is our own choice, since the registry editor already has a form for such texts: hex(1) with the bytes written out and a terminator. So the fix is to keep the name check as it is and send data holding those characters into byte form. Escaping inside the quoted form is not an option, because the registry editor would not read that back.

The bytes depend on the kind of file. A version 5 hive gets UTF-16LE with a two-byte terminator. A REGEDIT4 hive gets its own 8-bit encoding with a single NUL, which is Windows-874 when the file is in the code page and UTF-8 otherwise. The write path therefore needs the file's encoding, so the Modify callback has to pass it along. I also need a Key method that stores a value in byte form and replaces an existing quoted value of the same name. It should report no change when the same bytes are already stored, so the hive is not rewritten for nothing. Writing a one-line text over it afterwards should go back to the quoted form. Data bytes that Windows-874 leaves undefined still give 87.

The tests in this file should stop expecting 87 for data. They should instead check that names with "\n", "\r" or an embedded NUL are refused with 87, leaving the hive bytes and the old "Server" value untouched. The show-errors test needs its 87 case to come from a name rather than from data. The store tests should pin down the exact hex(1) bytes for each file form and confirm the text reads back unchanged.